The launch-options source doesn't follow the project's formatting style. Case labels in its switch statements sit flush with the switch keyword instead of one level in. Several tables and initializers are wrapped early even though they would fit on one line. The usage header is a single string literal far past the line limit. Because of this, running the formatter over the project turns this file into noise in unrelated work. Bring the file into line with the style used elsewhere, without changing any option, message text or parsing behaviour.

This file defines the option table for the three programs: the windowed game, the headless runner and the page. It also defines the tables of options that can't be combined with a playback or a joined game, the parser, and the usage text. The logic is fine. The problem is layout. `BitOf` and `ProgramName` put their `case` labels at the same indent as `switch`. The `--host` entry in `kOptions` and the `kNeeds` table are broken across two lines for no reason. The opening string of `UsageText` runs well past any reasonable column. The neighbouring launch code and the options tests carry the same unindented switches, so this is probably a sweep across the launch area rather than a one-off.

The cause is simply that these lines don't match the current formatter settings. The settings appear to indent case labels and to allow roughly 120 columns. The fix is to reformat the file to match and touch nothing else. The alternative the code seems to invite is hand-tidying only the worst spots, such as the long literal. That would leave the file out of step, and the next formatter run would churn it again, so I'd rather take the whole file in one pass.

Most of the pass is mechanical, but a few places need care. In `UsageText`, the long literal gets split into adjacent string literals. Those concatenate at compile time before the `+` with `UsageSummary(program)` is applied, so the resulting text is byte-for-byte the same. I need to make sure the split point keeps the trailing space after "gorvanta-headless," and that each embedded `\n` stays where it was. `kNotWithReplay` gets column alignment across its two rows. The same twelve names must survive in the same order, because the check that reports conflicting options presumably walks this array and its error messages depend on it. `kNotWithJoin` keeps its current layout. `kNeeds` collapses to one line with its three pairs unchanged. In the switches, only whitespace moves; the fall-through `return 0` and `return "gorvanta"` after each switch stay as they are.

There are no behavioural edge cases beyond those. No condition, value or string changes. The things to watch are accidental ones: a lost space inside a split literal, a dropped or reordered entry while realigning an array, or a brace moved onto the wrong initializer.

Other files come along in the same sweep: the launcher's `switch (options.kind)` and the options test's `Meaning` helper and page-parameter cases get the same case indentation and line joining. Separately, the launcher is moving from `HeapReset` to `ResetWholeGame(machine.heapSize)`. The callers in the recording helper and the reset test now pass a heap size instead of the whole host object. That is a real interface change, but it lives outside this file and needs no edits here.

For testing, the existing option-parsing tests should pass untouched, since they pin the meaning of each command line and the page-parameter mapping. If nothing compares the full usage text against a fixed expectation, a test doing that would pin down the literal split. The most useful check is that the output of `UsageText` for each program is identical before and after the reformat.